Text taken from a page, such as tag names, attribute names, charset names and unclosed XML element names, goes into the listing's lines unchanged. A newline or other control byte there can break a line or fake another line, like "forged.html:1: …". Every page-supplied piece of text in a listing line should stay on that one line.

In this file, TagName takes the name from the element's original_tag, lowers it, and returns it. Place labels attribute values with "attribute " plus attribute->name. Both names come straight from the page. A parser may accept bytes in a name that a listing line cannot hold, a newline for example, so those bytes pass through to the report. The same thing happens in other places: the XML reader's "never closed" message, the anchor handler and odd-attribute lists, and the charset messages in the Protector.

I'll add one helper next to Lowered in the ascii header. It turns every byte below space or above tilde into "?". One shared rule keeps every call site the same and means no byte can end a line. Escaping would keep more detail, but "?" is enough for a listing. Because char may be signed, I need to check that bytes above 127 are caught by the c < ' ' test. In TagName I apply the helper after lowering. A test row with a charset that contains a newline should give "charset x?forged.html:1: y is neither".